The report-output tests still lean on the customer register sample report, which is being retired as a separate report. Its PDF read-back test and the print-preview test both build documents from its definition and sample data, so the suite will not build once that report is gone. The preview behaviour still needs coverage: every page is painted, a PDF is offered, and the printer is set to landscape. That coverage should come from a report that stays, the purchase order, and it should really exercise a document of more than one page.

Today the test class includes CustomerRegister.h and has two tests built on it. customerRegisterPdfReadsBack lays out 40 sample customers, writes a PDF, and reads it back through poppler. It checks the form-feed count, the title, the print-day line and every column heading per page, plus each row's id, name and people values. previewPaintsEveryPageAndOffersPdf builds a PrintPreview from 60 sample customers and compares its page count and landscape orientation. With the customer register going away, both tests have to stop depending on it.

The read-back test belongs to that report alone and checks its own headings and fields. Nothing in it carries over, so I drop it along with its slot declaration and the include. purchaseOrderPdfReadsBack already covers the PDF read-back path for a report that stays, so the writePdf and readBack helpers keep a user.

The preview test checks behaviour of PrintPreview, not of any one report, so I keep it and feed it PurchaseOrder::sampleData(60) with PurchaseOrder::definition(). The test is named for painting every page, which only means something if there is more than one page. The customer data probably gave several pages, but I can't assume the purchase order layout does the same for 60 lines. So I add QVERIFY(pages > 1) before building the preview. If the layout ever fits everything on one page, the test fails loudly instead of passing trivially.

The orientation check stays as QPageLayout::Landscape. The purchase order definition must actually lay out in landscape for that to hold, and that still needs a look at its definition. If it is portrait, the expected orientation has to follow the definition, not the old report. The rest of the test, the page-count comparison and the PDF offer, needs no change beyond the data swap. The CustomerRegister sources and any build references to them probably have to go as well, but that is outside this test file.